Writing a value into an INI file has failure paths that tests cannot reach reliably. A test would have to make the folder read-only, which root ignores, or fork a child with a file-size limit. Page and book writes are moving to a file-system layer that a test can swap out to force a chosen call to fail. INI reads and writes should use that same layer, so a test can make opening, creating the temporary copy or writing fail for any user, root included. This matters because the promise that a failed write leaves the old file intact needs a test that every user can run.

Today `ReadWholeFile` calls `open` and `close` directly. `WriteIniValue` fills a `ReplaceOptions` and hands it to `ReplaceFileContents`, but sets nothing that would steer its calls. The replace code is gaining an `env` field in its options, and now routes access, temporary creation, fchmod, fsync, close, rename and unlink through that field. An INI write would never reach a test's substitute unless I set it. So a test of an INI write failing still has the same choice as before: a chmod trick that root defeats, or a fork with `setrlimit`.

I'll pass an `Env*` through explicitly. `WriteIniValue` takes it as a trailing parameter, gives it to `ReadWholeFile`, and stores it in `options.env` before calling `ReplaceFileContents`. That matches what `WritePageFile`, `ReplaceBookFile` and `CreateNewFileWith` are doing. Swapping a process-wide default would let one test's forced failures leak into others. A parameter keeps each call's environment local. `ReadIniValue` keeps its signature and uses `Env::Default()`; I see no reason for a test to fail a plain lookup yet. Existing callers of `WriteIniValue` probably rely on a default argument in the header. I still need to check that, along with every call site.

In `ReadWholeFile`, every exit after a successful open must release the descriptor through the same env that opened it: the fstat or size rejection, the growth check, the read error and the normal end. The missing-file case is subtle. The function returns `errno == ENOENT` after a failed `env->Open`, so a substitute env has to set errno the way the real call would. Otherwise a forced failure could look like an absent file, and the write would go ahead on empty text. `fstat` and `read` stay direct calls for now, so only opening and closing can be injected on the read side. I should keep that in mind when writing tests. `allowInPlace` stays false, so when the temporary copy cannot be made there is no fallback to an in-place write. An injected failure there should end the call with false.

Elsewhere, `ReplaceFileWith` dereferences `options.env` with no null check. Any `ReplaceOptions` built without setting it must get a working default. That probably means the struct defaults to `Env::Default()`, which needs confirming. `ReplaceFileContents` also now passes `env` into `WriteAllBytes`, so an injected write failure reaches the body as well.

Tests should pin down several things. If creating the temporary fails with EACCES in the INI file's folder, `WriteIniValue` returns false, the failing env records exactly one attempt, and the file's old text is unchanged. A forced open failure other than ENOENT on the read must stop the write before anything is replaced. A file-size limit that makes the write fail must leave the original content and no `.quire-` temporary behind. None of these should depend on the user being root.